When the GUI builds a job's options, it does not take account of what sound the chosen target accepts. So the GUI cannot decide, the way the command-line batch path can, which audio fits and may be copied unchanged and which has to be re-encoded. Both paths should decide the same way, so that GUI output matches command-line output.

Today TRunController::BuildOptions gathers each row's source facts, records their durations in FDurations, and calls setformat with the rows, the destination, the queue, LibraryHasEncoder and the facts. setformat now takes the target's preset limits as well, and the batch builder already passes a TPresetLimits pointer, so the GUI is the caller left behind. Without limits, setformat cannot know which source sound fits the target, and the new AudioCopy "Auto" default probably copies nothing, or decides wrongly.

I'll take the limits from the view through FView.Limits when the view provides that callback, and otherwise use a default-constructed TPresetLimits. That way I always pass a valid pointer instead of null, and setformat has no null case to handle from here. I still need to check what an empty TPresetLimits means to setformat's copy decision. It should copy nothing rather than everything. A test should pin two cases: with the view's limits, sound that fits is copied and sound that doesn't is encoded; with no Limits callback, the build still succeeds.